On a small window such as a Steam Deck's 1280 × 800, the home page's body is taller than the window, so the lower cards sit below the visible area. Turning the mouse wheel over the content area does not scroll them into view, which leaves part of the page unreachable. The content area should scroll with the wheel until the last card's bottom, with its margin, is in view, and stop there. The sidebar should not move. The scrolling list in the update notice should behave the same way.

The content viewport in `content()` sets `clipChildren`, computes `scrollMaxOffset` from how far the body's bottom reaches past the screen height, and marks the inner stack with `scrollContentFor`. Both ties use the literal "content.body.scroll". But a scroll state is keyed by its viewport's own id, so that name probably matches nothing the wheel handling looks up. The wheel then has no state to move, and the body never scrolls. `buildUpdateNotice` has the same flaw: its list uses `id + ".list.scroll"` in place of the list node's id.

The smallest fix is to make `scrollId` the viewport's own id, and to give the content child that same string for `scrollContentFor`. I could instead rename the viewport node or teach the framework to resolve arbitrary scroll names, but that spreads the change into the DSL and into whatever else finds nodes by id. Using `viewport->id` directly keeps a single source of truth. I copy it into a local `std::string` before entering `children`, so the content child's `scrollContentFor` does not depend on the viewport handle while children are being built. That is probably unnecessary, but it is cheap. The notice list gets the identical treatment.

The test should open the window at 1280 × 800 and wait until the framebuffer really is that size. It should first assert that the info card's bottom lies below 800, so the test cannot pass trivially. Then it sends more wheel notches than needed over the content area and checks the scroll state looked up under the qualified "content.body". Its `maxOffset` should equal the stacked heights plus the 24 bottom margin, minus 800. Its `offset` should be clamped to exactly that value and go no further. The card's bottom minus the scaled offset should land no lower than the top of the bottom margin. The sidebar's launch button should not move.